The SaveFile tests drive the save dialog through a helper. When something goes wrong the suite hangs instead of failing. This happens if the dialog is not the active modal widget, or if it stays open after the first Save. The helper should also enter the file name as a user would type it. It should keep pressing Save while the dialog remains, and close the dialog after a bounded time so a fault shows up as a failure.

Right now SaveAs polls every 10 ms for QApplication::activeModalWidget() cast to QFileDialog. On the first hit it stops the timer, calls selectFile(name) and accept(). Two things make this fragile. The dialog need not be the active modal widget when the timer fires, so the lookup can miss it on every tick. And because the timer stops after one attempt, a dialog that stays open after accept has nobody left to press Save, so the test blocks forever. selectFile also skips the path a user takes, which is typing into the name field.

I'll scan QApplication::topLevelWidgets() for a visible QFileDialog and never stop the timer. On each tick I set the text of the child line edit named "fileNameEdit" and accept again. I count ticks, and after 200 (about two seconds at 10 ms) I close the dialog instead, so SaveFile returns and the test's expectations fail. The timer is local, so it dies when SaveAs returns. One edge case: findChild returns null if the dialog has no such line edit, as with a native dialog. I still need to confirm QtDialogs uses the non-native widget. A test should pin down that the typed name comes back as the chosen path.